When an experiment part sits far from the origin, close to the edge of the int range, drawing it can go wrong. A meter's body, its zero-adjust screw at an offset of 65 and 95 pixels, a rheostat or a part label is placed by adding a fixed offset to the part's int position, and that sum can overflow. Parts at any stored position should draw or clip correctly and never hit undefined arithmetic.

In DrawMeter, the body picture is drawn at m.x, m.y and the screw at m.x + 65, m.y + 95. Both the component's coordinates and these sums are int, so a part within 95 pixels of INT_MAX overflows right at the call site. The canvas calls CanvasDrawPicture, CanvasDrawRaster, CanvasDrawLine and CanvasWriteAt are being changed to take long long positions and bound them internally, so the fix here is to widen before adding. I copy m.x and m.y into long long locals x and y first, so the offsets are added in 64 bits. DrawRheostat and DrawComponentLabel take their x and y as int, which would force callers to narrow a 64-bit sum back down. So their parameters become long long too, in both the header and the definition. The offset arithmetic inside them then stays in 64 bits as well, as long as those offsets are ints added to the long long parameter.

DrawSingleRangeScale still takes int, and I pass it m.x and m.y unchanged, which fit. Whatever offsets it adds internally still need a look, as does the multi-range scale path. Callers of DrawRheostat and DrawComponentLabel that currently add offsets in int should probably be widened as well. A test should place a meter at x = INT_MAX - 10 and check that the screw draw does not overflow and simply clips. It should also draw a meter at a normal position and confirm the output is the same as before.